When tagging cannot start, because there are no files loaded or no album to apply, the session has no single place that says why. Callers need one check that gives the status line explaining the blocker, or nothing when tagging can proceed, so the messages stay consistent.

Session already has albumToTag, which returns the chosen album, or the first album when the row is out of range, or null when there are no albums. Nothing in Session decides whether tagging may start or what to tell the user when it cannot. That decision is probably made in the callers today, each with its own checks and wording. I want Session to own it. The method takes the album that albumToTag resolved and returns an optional status string. An empty files list wins first, using StatusText::noFilesTo with "tag". A null album comes next, with StatusText::noAlbumToTag. Otherwise it returns nullopt.

I take the album as a raw pointer instead of re-running albumToTag inside, so the caller checks and then uses the same entry. The header needs a declaration with a comment. The callers still need a look so they can switch over to it. Tests should pin three cases: no files gives the files message even when there is no album, files without an album gives the album message, and files with an album give nothing.